The peer mirror record reinterprets doubles as 64-bit words, and back, through hand-written memcpy helpers in its source file. The tests that snapshot field values repeat the same memcpy dance inline. This is boilerplate that obscures intent, and it is duplicated. The wanted outcome is a single idiomatic, type-checked way of doing these bit reinterpretations wherever they occur, with stored values and behaviour exactly as they are now.

Right now PeerMirrorRecord keeps every field in an array of std::atomic<uint64_t>. Double fields hold the raw bits of the value, and int fields hold the int32 widened to uint32. The file-local DoubleBits and BitsDouble each memcpy between a double and a uint64_t. They are used by the constructor (for the field's start value), by GetDouble and by StoreDouble. Since we can rely on C++20, std::bit_cast from <bit> does exactly this. It also fails to compile unless the two types have the same size, which the memcpy wrapper never checked. So I drop both helpers, swap <cstring> for <bit>, and call bit_cast directly at the three sites. A shared utility header is an option, but it isn't worth it for a one-liner the standard library already provides. The int path with its int32-to-uint32 cast stays untouched, and so do the FieldWords logic and the atomic loads and stores.

The test helper Snapshot has the same memcpy pattern, so I rewrite it with bit_cast as well and add <bit> there. It still needs to read GetWord for non-double fields. NaN payloads and signed zero must round-trip bit-exactly, and bit_cast preserves them just as memcpy did. The existing snapshot comparisons should pass unchanged, which pins down that the stored bits are identical. A separate spec file also gets some reformatting, but that is whitespace only.